Coefficient updates in the resonator bank are done one slot at a time in scalar code: an exponential for the radius, then the recursion and input coefficients. Bulk changes repeat this for many slots: setSlots on a changing chord, setSampleRate, and setPolaritySelector across the whole capacity. The work should be vectorised like the audio kernel, so large updates are cheap. A slot that setSlots leaves unchanged must keep bit-identical coefficients even if its neighbours are recomputed. Zero sample rate and NaN decay rates must keep their current handling.

Right now each slot goes through a chain of scalar helpers. updateRadius computes std::exp of minus the decay rate over the sample rate, clamped so NaN maps to 1, and gives 0 when there is no sample rate. updateCoefficients then derives a1, a2, inputPhase and delayedInputPhase from the radius and the theta and phase arrays. updateInputCoefficients scales b0 and b1 by an amplitude built from a2, the gain and the polarity sign. Different setters enter this chain at different points. setGain and setPolaritySelector only refresh the input coefficients. setFrequency skips the radius. setSlots tracks newRate so that it calls updateRadius only when the rate changed. Bulk paths loop over capacity and call all three helpers per slot, one exp per slot.

I want all of that in one vectorised routine in the Highway kernel, next to processSlots and ringingEnergySlots. It uses hn::Exp and computes radius, a1, a2, both phase terms, b0 and b1 for a contiguous range. The three member helpers collapse into a single updateSlots(first, slots). It packs the bank's arrays, with the sign array picked by polaritySelector, into a coefficient bundle and dispatches to ResonatorKernel::computeCoefficients. updateTheta stays scalar and per slot, because it depends only on frequency.

The subtle part is setSlots. The kernel works on contiguous runs, so the natural call recomputes from the first changed slot to the last. That also rewrites the slots in between that did not change. This is only acceptable if recomputation is idempotent bit for bit. It holds as long as every slot, from every setter, goes through the same formula. If I kept a scalar std::exp path for single-slot setters, its results could differ from hn::Exp in the last bit. A slot set through setGain and later swept by a setSlots range would then shift slightly. So the single-slot setters also call updateSlots(slot, 1), and they recompute the radius even when only gain or frequency moved. The per-slot newRate flag goes away, since the radius is always refreshed. An alternative would be several small ranges, one per run of changed slots, but one span with a single call is simpler and loses nothing once recomputation is exact. setSlots starts first at slots and last at -1, so when nothing changed it makes no call at all.

Edge cases need to carry over. Without a sample rate the kernel must produce r = 0 instead of dividing by zero. The exp of a divide by zero is still evaluated, but the select discards it. The comparison e <= 1 fails for NaN, so the select yields 1, as the scalar clamp did. The last vector of a range may run past count. Stores are masked with FirstN and BlendedStore, but the unaligned loads still read up to a full vector beyond the range. I need to confirm the arrays' stride is padded to at least the lane count past capacity, and that ranges starting mid-vector stay inside it. The stride is probably padded already for processSlots, but that still needs a look.

Other pieces change alongside. The header replaces the three declarations with updateSlots. The kernel file includes the Highway math header and exports coefficientSlots. ResonatorKernel gains computeCoefficients, and the coefficient bundle type needs to be declared wherever ResonatorKernel is declared.

Tests should pin down the following. After setSlots changes, say, only the first and a later slot, every slot in between keeps bit-identical a1, a2, b0 and b1. Coefficients reached through individual setters must exactly match those reached through setSlots. With a sample rate of zero, every radius is 0 and no coefficient is NaN. A NaN decay rate gives radius 1. Capacities and ranges that are not multiples of the lane count, including single-slot updates at the end, must never write outside the requested slots.